Showing a toast today asserts when the installed platform has no toast, so any caller without one crashes in debug builds. A toast is a non-essential notification. When no toast is installed, asking for one should do nothing, and callers should not have to check first.

Right now `toast()` reads `current().toast`, asserts that it is set, and hands back a reference. Every caller writes `platform::toast().show(...)`. That makes a missing toast a hard failure, even though a toast is only an informational hint. Callers also have to reach through a reference they cannot safely get whenever no toast is installed. I could keep the accessor and have callers null-check it. That would spread the same check to every call site. Instead I am replacing the accessor with a free `showToast(text, duration, position)` that forwards to `Toast::show` when a toast is installed and otherwise does nothing.

Every caller of `toast()` has to move to the new function. In the GTK toast tests, `showsNothingWithoutAWindow` and `showsOverTheWindowOneAfterAnother` switch their calls to `showToast`. The expectations stay the same: with no window nothing appears, and several toasts still queue in order at bottom, top and center. Other callers elsewhere still need a look. A test should also pin down that calling `showToast` with no toast installed is a silent no-op and does not assert.